The temporary-file writer PartFile sits in the net layer, yet the store code uses it for plain local files such as qvuser.txt and for spotting leftover part files. It belongs with storage. Storage code should then stop depending on net for local file writing, and the layering stays clear.

In this file, IsDocumentName rejects names that net::PartFile::IsPartName recognises as temporaries, and DataFolder::RemovePartFiles uses the same check to clear leftovers from the root and its images folder. Nothing in these uses is network-specific. PartFile is only a temporary file renamed into place on commit. The user file writer in store uses it the same way for WriteLineAtomically. I am moving part_file into store under qvestra::store. Here that means including store/part_file.h and calling PartFile unqualified, since this file already lives in qvestra::store. I am not leaving a forwarding alias in net, because that would keep the wrong dependency visible.

The body sinks that write downloads through PartFile are also moving into store. They will need to spell out net::BodySink and net::ExchangeState. The mirror test has to switch to store::PartFile, and the build lists probably need the new paths. Behaviour should not change. The existing tests should still show that a .part folder blocks a write, that a failed rename leaves no .part file behind, and that Discard does not close a reused descriptor.